Some desktops list every global shortcut a program holds in their own settings, and today ours show up with no useful label. Each registered start/stop hotkey should carry a description naming the timer slot and, if set, the timer's name, e.g. "タイマー3「お茶」の開始/停止". The description should reflect the name current when the key is registered again.

The form registers one hotkey per timer slot and keeps the identifier in RegistHotKeyID0[n]. A backend that surfaces shortcuts in the desktop's settings needs a human label for each registration, and nothing provides one now. I plan a TForm1::HotKeyDescription(id) that looks up the slot owning the id, skipping slots whose id is zero, and builds "タイマー" + slot number + optional 「name」 + "の開始/停止". An empty edt_TimerName0 drops the brackets entirely rather than leaving an empty 「」. An unknown id gives an empty string. Building the text on request, rather than storing it at registration time, keeps it tied to the live name. Whether the backend records it at each registration or asks later probably still needs a look.

The test should pin three things. A named slot gets the bracketed name. A slot with an empty name gets the plain form. After renaming slot 3 and calling SetHotKey(3), the recorded description shows the new name, checked through backend_.hotKeys.Registrations() under the current id. The contract tests also loosen for desktops that bind later and so do not refuse a held combination at once, or that keep an unregistered key for the program.